Writing many tables into a blank Jet database should keep working once the system catalogue no longer fits on its first page. All tables must remain listed in creation order and readable both by mdbtools and by our own reader. Today this case is untested, and probably broken.

The catalogue (MSysObjects) rows for new tables live in a data page. Each writeJetTable call appends one. A short run of tables fits on the page the blank file already has. Beyond that, I suspect the writer either runs out of room or writes pages that the table's usage map does not point to, so readers lose entries. The catalogue needs to grow into freshly allocated pages the same way ordinary table data does, with the usage map updated and row order kept. I'd rather reuse the existing page-spanning path than add a special case for the catalogue. The existing many-rows test shows that path already copes with user tables.

The test should create 120 tables, with every other name carrying non-ASCII characters so that compressed and uncompressed text rows have different sizes. Then mdb-tables -1 and listJetTables (filtered to attributes == 0) must both return the names in order. Reading the last table back must give 119. A matching test for the MDB reader across 100 tables checks the other consumer.